Traffic snapshot requests that arrive while a build is already running currently receive that build's result. That build may have read the controller and socket tables before those requests were made, so callers can get data older than their request. Every caller should get a snapshot built after it asked, while requests that arrive together still share one build. A build's failure should reach every caller sharing it.

Today `Get` checks `running_`. If a build is in flight, the caller takes that shared future; otherwise it creates a promise, runs `build_`, and clears `running_`. Joining a build that is already running is the flaw: it started before the late caller asked, so its table reads may not reflect anything that caller expects. Simply not sharing would give every caller its own build, and each build costs controller exchanges and socket-table reads. Instead, a caller that finds a build running becomes the owner of the next build. It publishes a shared future in `next_`, waits on a condition variable until `building_` turns false, then clears `next_` and runs the build itself. Anyone arriving while `next_` is valid just waits on that future.

The build's outcome is captured as a value or an `exception_ptr`. The owner clears `building_` under the lock, notifies the waiters, then fulfils the promise with the value or the failure, and rethrows the failure itself. The header comments and members need to match this. A test should check three things: callers arriving during a build get one shared later build, not the running one; the next call after that builds again; and an exception reaches every sharer. The control API test that expected callers to join the running build has to go.